The table-mode test for the box view has become heavier than what it checks. Every test box repeats an owner name that its flags already imply. The view sits inside a separate window-sized host. Press, click and mouse helpers overlap. Two tests each build the same table to look at hover. I want a shorter test that is easier to read and maintain and that still pins down the same behaviour: filtering, press selection and clearing, double-click opening, whole-row hover repaint, and the selection and hover highlight. The list-widget test is being trimmed in the same way, so the two should stay consistent.

Right now the fixture is a struct that owns a host QWidget through a unique_ptr. The host is fixed at 780 by 560 and holds the view, model, header and delegate. It wires the hover and selection signals to the delegate with string-based connects, shows the host and waits for exposure. On top of that, the file has a `sendMouse`, a `click` that sends a press and a release, a `names()` helper, and a `dbox` that takes the owner as a separate argument. Most of this is scaffolding. None of the assertions depend on the host's size. The owner is always "tester" for own boxes and a foreign name for the others.

My plan is to make `dbox` derive the owner from the flags, giving "anna" when `BOX_FLAG_OTHER` is set and "tester" otherwise. The filter test used "bob" for one foreign box. That should not matter if the owner filter works on the flag bits rather than the name string. I still need to look at `BoxTableModel::refreshBoxList` to confirm this before I rely on it. The list-widget test gets the same `dbox`, so the two files agree.

The fixture itself becomes `Table`, a QWidget subclass that is the window. This drops the host and the unique_ptr. The view, model, header and delegate are parented to `this`, and the object is torn down at the end of each test's scope. I also switch to pointer-to-member connects, so a misspelt signal or slot fails at compile time instead of silently at run time. The filter test needs no window at all, so I give it a bare `BoxTableModel(nullptr)` and collect the names inline. I drop the `resetFilter` round trip from that test to keep it on the filtering and the out-of-range `boxAt` records.

For input, I keep one `send` helper and a free `rowPoint`. Selection happens on press, so a press alone is enough where `click` used to send a release too. In the right-press case, `selected.at(1)` still requires a second emission, so the separate count assertion adds little. In the double-click test I fold rows 1 to 3 into a loop at x=600. Row 2 already used that x to avoid the name cell. Moving rows 1 and 3 there should not change the outcome, but I will check it against the delegate's hit areas. I trim the includes for `QAction`, `QMenu` and `<memory>`. `QContextMenuEvent` is still used, so I need to confirm it arrives through the remaining Qt headers.

The two hover tests merge into one. I press row 0 so it is selected, hover row 2, let events settle, and clear the recorded region. Then I move to row 1. The paint recorder must contain rows 1 and 2 at x=700, far past the first cell, which proves whole rows repaint. It must not contain the selected row 0. After that, the existing pixel checks run on the same state: row 0 framed and light, row 1 light without a frame, row 2 white. Hovering row 0 keeps the frame. Finally a leave plus an invalid-index selection clears everything to white.

What I give up is the explicit check that leaving repaints the last hovered row, and one redundant light-pixel check on the hovered-and-selected row. The final white-pixel checks after the leave still cover the visible result. The test must still pin down full-row repaint of both the old and the new hover row, the untouched selected row, and the frame only on the selected row.